In the relatives window, the heading (the query's text followed by the person's name) sits on a single fixed line. A long name gets cut off. The heading should wrap onto as many lines as it needs, and the window should grow to fit, without ever growing taller than the screen.

Right now the constructor gives every label a fixed 344×13 slot, with the heading at top 10. The rest follows at fixed tops: the relationship at 28, the count at 46, the list at 66 and 288 high, the hint at 362, the back button at 386, all in a 360×420 window. The shell appends the person's name straight to nadpisLB.Caption, so nothing ever measures it. I'll have the header take the whole heading through a setter. The setter wraps the text to the line width using the label's bold font and caps the number of lines by the screen's client room, so the list keeps its rows. It then hands the heading's height to one layout routine that pushes everything below it down by the extra lines.

The line height has to come from font metrics instead of being hard-coded, so the text measurer needs a line-height hook. Headless, that hook returns 13 pixels at 8 points, and Qt supplies lineSpacing.

The edge cases are a name that fits on one line, where the layout must match today's exactly, and an absurdly long name, which has to stop at the room limit with at least one line.

The Qt side probably also needs the window to be re-centred when it reappears at a new size.

Tests should pin down the bounds of every control for both a short and a long heading.